The chart window tests still fill the chart by writing position strings into shared astro globals: planet positions, planet and sign names, and the rashi name. Retrograde is faked by renaming a planet to "Mercury (R) ". Each test has to save and restore that state. Chart building now takes measured longitudes, retrograde flags, a birth record and a zone row, so these tests no longer match how a chart is made. They should build charts from chosen longitudes and still check what the window shows: house lists, sign labels, pictures, and the lagna and rashi labels.

Today the fixture's SetUp saves astro::PlanetPositions, PlanetNames, SignAbbrevs and RashiName, then overwrites the names and abbreviations. TearDown puts them back. Fill copies eight position strings into PlanetPositions, sets RashiName and calls BuildChart(CurrentChart, 0) before chartrun::ShowChart. The retrograde cases edit PlanetNames directly. The last test feeds codes such as "10 leo 05" and "22 Lxo 47" to reach the no-sign paths. BuildChart now wants the readings themselves, so all of this string plumbing has to go.

I'll rewrite Fill to take an array of BodyCount longitudes plus an initializer list of retrograde bodies. It sets the flag for each listed body, calls BuildChart with the readings, an empty astro::BirthRecordData and zone row 0, and then shows the chart. The birth record does not matter to these window checks. With that, the save and restore state and the SetUp and TearDown overrides are no longer needed. To keep the inputs readable I'll write longitudes as sign, degree and minute through a shared LongitudeAt helper in the sample-charts support header. The export test needs that helper too. I could compute raw degrees inline instead, but that hides which sign each body is meant to be in.

The expected position texts used to be compared against the same globals that had been filled in, which checked nothing. Now I'll spell them out, "10 Leo 05" through "19 Aqu 02", so the test pins how a longitude is formatted for the window. The retrograde mark is also now produced by the chart itself, and house 2 must still read "Mercury (R) ".

Which body goes to which house, and the Pisces-to-Aries wrap, are better tested on the chart's values than through labels. The comment on the fixture says so, and those cases are probably covered, or need to be covered, at that level. So I'll drop the Pisces-wrap test and the all-bodies-in-Gemini test here. The second-chart test still shows every body stacked in one house with Asc last and the other houses empty. From the Gemini test I'll keep the sign-label check and move it into the first test. The labels are indexed by Sign: Leo's label equals house 1, Cancer's equals house 12, Libra's is empty, and every label stays hidden. ShowChart now builds each label from the house holding that sign. So the second-chart test should also confirm that Leo's label is empty after the Scorpio chart, to catch leftovers from the first chart.

The edge cases need new inputs now that the text typos are gone. A Sun at exactly 360.0 should name no sign. ShowChart only sets lblLagna when SunSign is set, so the lagna keeps "Leo" from the previous chart and no Sun is placed. An ascendant of NaN, made with std::nan and hence the cmath include, gives no ascendant sign. ShowChart then leaves the pictures alone, and the houses start at Aries with Mars in house 2.

The test should pin the house texts, the retrograde mark, the formatted positions, the lagna and rashi labels, the hidden sign labels, and the kept pictures and Sun sign when a reading names no sign. The export test also builds its chart from readings and a sample birth, and the chakra report tests build theirs from sample charts, so they need to move the same way.